The per-update effect budget counts every effect run as one, no matter how much work that effect does. A costly effect, such as one that sends a hint or walks every loaded GUI document, costs the same as a trivial one. A script can therefore pack many expensive effects into one update and stall the game. Costly effects should count for more against the update's budget, in proportion to their cost. An effect heavier than a whole update must still run, alone, on a fresh update. Work that grows with what an effect walks should be paid for piece by piece.

Today `UpdateBudget::takeEffectRun` adds one to `mEffectRuns` whenever `mEffectRuns < MAX_EFFECT_RUNS`, and otherwise refuses with one ERROR for the update. Every effect name therefore weighs the same. The effect loop probably asks for a run per effect and never knows which effect is cheap and which is not. The fix is to let a run count as a weight. Each name's weight comes from a small table, `effectWeight` and `weighedEffects`. The effect names set up their bindings as they do now, and afterwards each `EffectBinding` carries `weight` from that table. The loop can then pass `binding.weight` without looking the name up again on the hot path.

I keep the check as "any runs left" and then add the weight. The last run of an update may overdraw, and an effect whose weight exceeds `MAX_EFFECT_RUNS` still runs when it is alone on a fresh update. Checking `mEffectRuns + weight <= MAX` instead would starve such an effect forever. For document walks the cost isn't fixed per name, so `spendEffectRuns` adds documents times `AUTHOR_DOCUMENT_WEIGHT` in `forEachDocument`. It may overdraw too, and later effects wait for the next update. Building the bindings with designated initialisers keeps `weight` defaulted for the set entries until the weighing loop runs.

The tests in this file should pin the arithmetic. For weights of 1, 7, half of MOST, MOST and three times MOST, a fresh update takes MOST, (MOST+6)/7, 2, 1 and 1 runs, and no runs are left afterwards. The loop guard `taken <= MOST` keeps a broken budget from spinning forever. A second test checks that "SendHint" weighs more than one and that its binding carries that weight. It then runs a trigger whose first effect is SendHint followed by MAX_EFFECT_RUNS "Mark" effects, and expects exactly MAX minus the weight marks to run. That shows the loop really uses the binding's weight. A third test walks the weight table and checks that every name is bound to something runnable, that the binding carries the table's weight, and that every listed weight is above one. That way a misspelt name in the table can't silently weigh nothing.

Elsewhere, tests that run many effects back to back need a `startUpdate` between steps, as the string-variable and message tests now do. The GUI test should check that a walk over three documents costs the effect's weight plus three times the document weight.